When a config file is larger than the one-megabyte cap, the reader quietly takes only its first megabyte and parses that. The cut can split a line, and later settings are silently dropped. An oversized file should be rejected with a clear error naming the path.

Right now ReadConfigFile calls file.read(1 << 20) and hands whatever comes back to QString::fromUtf8 and split. If the file is bigger than that, the tail is simply gone. The last line can be cut mid-key or mid-value and then parsed as if it were whole. Any settings past the cut never apply, and nothing tells the user. Raising the cap only moves the problem, and reading the whole file gives up the protection the cap exists for. I'd rather keep the bound and make going over it visible.

So I'll read one byte past the cap. If more than the cap comes back, the file is too big: I set config.Problem to the path plus a "larger than a settings file can be" message and return before parsing. A file of exactly the cap still passes. The test should build a file well over a megabyte out of comment lines, with a real setting at the very end, and expect a usage exit whose message contains "larger than".